Each clipboard paste that gives up on a slow or oversized owner leaves something behind on the X server: a property that is never used again, and probably a new atom for the next request. Repeated pastes grow this without limit. Whatever the owner still writes for an abandoned request should be cleaned up, the trace should stay bounded, and later pastes should still read correctly.

Today, when a read gives up, `GiveUp(Property, Stamp)` marks the property so that it is never asked for again, and `FreeProperty` hands out a property no owner can still write into. Each given-up paste therefore probably costs a fresh property, and possibly a fresh atom. `DropLate` deletes a late whole answer, but it leaves the start of an answer in pieces alone, because deleting it asks for the next piece. So the start of an answer in pieces stays on our window, and its owner gives up for want of the deletion. Simply minting new names keeps reads correct but is unbounded. I want a small fixed pool instead: `kSelectionProperties` properties on a separate requestor window, not the one that owns the selection.

A given-up request should record its target, stamp and whether it was in pieces. Everything the owner writes into its property, whether the whole answer, a refusal or each piece, is then deleted as it comes. The property is freed once the owner finishes; for a transfer in pieces, that is the empty piece. An owner that never finishes holds its property. When every property is held, I replace the requestor window, so late writes land nowhere. This must also run while events are taken between reads, not only inside `ReadClipboard`.

The test should paste more times than the pool holds, against late pieces, late whole answers, refusals, oversized pieces (announced large or small) and owners that stall. It checks that requests name only a few properties, that no atom is made (using `NewAtom`), and that our windows keep at most that many properties, none once the owner is done. It also checks that the next owner's text still pastes and the stale text never does.